On machines that take the AVX2 kernel set, the refraction effect still runs through the plain reference loop, one pixel at a time, while fade, blend, smooth, translate and the water step all have vector paths. Refraction touches every pixel of the picture each frame, so it is now the slow step of the water effect on exactly the hardware that should be fastest. I want refraction to get a real AVX2 path. Its output must be identical to the reference: same displacements, same handling of negative height differences, and the same rule that source pixels outside the picture are never read.

Today the AVX2 table points its refraction entry at Refract_ref. For each pixel that loop takes the height differences to the right and below, reduces each with a truncating % 2048, and looks the result up in a table that is never negative. It then negates the displacement when the difference was negative, scales the vertical part by the row length, and copies src[j] only when j lies in [0, total). The conditional negation and the multiply are awkward to vectorize. So the table-building code will also fill signed copies: one for columns, and one for rows already multiplied by the map width. All three tables will reach the kernel together as one argument, and Refract_ref and the header signature have to change to accept that. The fast path then needs only two gathers and two adds per lane.

For eight pixels at a time I widen the int16 heights to 32 bits, subtract, and reduce. C++ % truncates toward zero, so d % 2048 equals the sign of d applied to |d| & 2047. abs, and, and _mm256_sign_epi32 give exactly that, and a zero difference stays zero. The result lies in -2047..2047, inside the table's -2048..2047 range, so gathering around the centre entry is fine. The bounds test needs both ends: j must not be below zero and must be below total. A masked gather uses that mask and falls back to the current dest word, which reproduces the scalar rule of leaving dest alone and never touching src outside the picture. Lanes with negative indices are never dereferenced.

Edge cases. The vector body reads heights up to i + row + 7, which stays within the range the scalar loop already reads, because the caller passes count = total - w - 1. Indices are 32-bit and total is cast to int, so this quietly assumes the picture's pixel count fits in int. That probably holds for screen-sized maps, but it is worth a look. The leftover pixels, fewer than eight, go through a short scalar loop over the same signed tables.

A test should run this kernel against Refract_ref on random heights, including extreme int16 values. It should use counts that are not multiples of eight and tables whose offsets push j below zero and past total. dest should be prefilled with a marker so the test can check that skipped pixels are untouched. Then the outputs must match word for word.